If the program is told to stop (SIGTERM or the session ending) while a box from start-up is still up, such as the notice about a settings file that could not be read or a load error before it, nothing happens until the user closes that box. Any boxes that follow still appear, and only then does the program end. A stop should end the program at once: open boxes close on their own, no further box appears, and the main window never shows. Separately, the logic needs a way to offer the user a choice from a list once the window is first on screen. An empty folder box should browse from the home folder.

Today the end-session watch is connected only in RunProgram, after the TKestrowMainForm constructor has returned, and Deliver is called there too. The constructor runs FormCreate and then shows the unguarded-message error box. Each box runs its own event loop, so a stop that arrives then is held until the user closes every box. Only after that can the connection be made and the stop delivered. That is too late: nobody is at the screen to close the boxes when the session is ending.

So I move the connection into the constructor, before FormCreate, and call Deliver there. A signal that comes while a start-up box spins its loop then reaches HandleEndSession at once. HandleEndSession first sets a stopping_ flag, then rejects every visible top-level QDialog, and then passes on to logic_->HandleEndSession. I walk QApplication::topLevelWidgets() rather than keep track of each box myself. The boxes come from different places, such as qt::ShowErrorBox, the registry notice and the pic-size dialog. QMessageBox and my own dialogs are all QDialogs, so one loop covers them.

When a box is rejected, the code that waited on it carries on, and it may want to show another box. The member ShowErrorBox therefore does nothing once stopping_ is set. The constructor's unguarded-message box has to go through that member rather than calling qt::ShowErrorBox directly, or it would slip past the flag. RunProgram then only builds the form with the watch in its services. It returns if the form is a second copy or is already ending, so that show() and app.exec() are never reached. It probably needs checking that IsEnding really reports true once the stop has been handled inside the constructor.

Next, the logic gains FirstShown, which should run once the window is actually on the screen so that whatever it offers opens above it. In showEvent, the first fill of the controls is followed by a zero-delay QTimer that calls logic_->FirstShown(). Calling it straight from showEvent would open a dialog before the window has painted. The Windows shell does the same with a posted message. For that offer I add ChooseFromList. It is a plain QDialog with a prompt label, a QListWidget with the first row selected, and OK and Cancel buttons. Activating an item also accepts. The width follows the widest row but stops at 900. It returns nullopt on cancel or when no row is selected. The dialog gets an object name so that tests can find it. BrowseForFolder also starts at QDir::homePath() when it is given an empty path, instead of starting at the top of the tree.

For edge cases: a stop can come during the load-error box, and then the notice would normally follow. The ShowErrorBox guard covers error boxes. Whether the notice itself is suppressed depends on the logic that raises it, which still needs a look. Rejecting dialogs during a normal session end after start-up is harmless, because the program is closing anyway.

The test should raise SIGTERM when the first modal box appears. It should use a patient user who only closes boxes left up after many event-loop rounds. It should cover both the notice alone and a load error followed by the notice. For each case it should check that the stop was seen, that the user closed nothing, that exactly one box was seen, that the form is ending, and that the form is not visible.